Today, reading the window's stored definition decodes every holder picture to packed RGB right away, on a pool of threads, before anything is on screen. The runtime gets finished pixel buffers and has no say in how pictures are held. Pictures should become whatever the runtime makes for a holder, for example a texture on the display, with the window only passing them on by reference. So the definition needs to be checked and its JPEG files located without decoding them. A whole-definition read to RGB is still wanted for tests and tools, and its errors must read as they do now.

Right now `Read` walks the records, checks lengths, the magic and M = N - 8, and then decodes every JPEG. The decode runs on up to eight threads, coordinated by an atomic `next` and `firstFault`, and fills `Holders::pictures` with `PictureRef`s holding packed RGB. `Picture` is a concrete struct with an `rgb` vector, and `DecodeJpeg` returns a `PictureRef`. That ties the format to one representation. Once `Picture` becomes an opaque base class that the runtime owns, the definition layer can no longer build pictures itself.

I'll split the work. `FindHolders` does the walk and all the structural checks and decodes nothing. It returns, per holder, a span into `stored` for that holder's JPEG, plus `order`, the holder numbers as the records lie, so a caller can still decode in stored order. `PictureFault` words a decode failure for a holder the same way the old code did, through `Fault` and `HolderName`. That lets the runtime report its own decode errors in the same one-line BadDefinition form. `Read` stays as the whole-definition path for tests and tools. It now fills an `Image` array through the reworked `JpegDecoder::Decode`, using `PixelLayout::Rgb` and the 512 x 384 expected size.

I'm dropping the threading here. With decoding mostly moving to the runtime, one `JpegDecoder` reused in `order` is simpler, and it still reports the first fault in stored order by construction. On any fault `pictures` is reset so no partial set escapes. `DecodeJpeg` changes to return `std::optional<Image>`. The header now includes `forms/image.h`.

Tests should pin down several things. `FindHolders` must return spans that match each holder's file and an `order` that follows the record layout, and it must give an error with no files on structural faults. `Read` must report the first bad picture in stored order, with the holder named, and return empty pictures. Truncated input must never be read past.